Importing an archive reads the whole file into memory before parsing starts, so a large archive costs its full text plus everything built from it. I want the import to read the file a block at a time, with exactly the same result as reading the bytes whole. That means the same objects, the same refusal messages and the same checks, for BOM-prefixed UTF-8, UTF-16, malformed and truncated text, empty files, and text or nodes that cross block boundaries. A missing or unreadable file must still be reported as unreadable. A node whose URI repeats an earlier one must keep resolving to the first object, whichever path reads it.

Today `CoreDataManager::importFrom` calls `JSONReader::readArchiveFile`. That function opens the file and refuses anything over `maximumArchiveBytes`, then returns the whole text. An empty result means nothing to import, and anything else goes to `makeObjectsFromArchiveData`. The node plan holds its URIs and values as ready-made strings, so the text and a full set of decoded strings are both in memory together. I want the file read in blocks, with the plan holding its strings as UTF-8 it can hand out on demand, through `m_plan.string(node.uri)` and `m_plan.value(item)`.

The easy route the code suggests is to keep `readArchiveFile` and pass its bytes to the existing entry point. That changes nothing about memory, so I am adding a file entry that reports separately whether the file could be read at all. `importFrom` then checks `unreadable` for "Reading … failed" and the error string for "Refused …". Because the reader no longer sees an empty buffer, an empty file has to be caught before reading, by its `QFileInfo` size.

Keeping the plan in UTF-8 brings up a subtle case: a lone surrogate in a JSON string has no UTF-8 form. It needs to survive the round trip, so I write it in the generalised three-byte form (0xED followed by 0xA0..0xBF) and decode it back when the value is used. `textRefusal` can then take the UTF-8 view and only decode when the attribute is `folderUUID` or `bgImage`, the only two it inspects. Text that the streaming path cannot take directly is probably still handed to `QJsonDocument`. That covers a byte order mark, UTF-16 or keys in an unexpected order, and whichever path it takes, the outcome must match.

The main test writes each case to a temporary file. It reads the case once through the bytes entry and once through the file entry on separate stores, and compares error text, emptiness, the count of inserted objects, and a comparable streamed re-export of the display items. The cases are the compatibility archive, that archive behind a UTF-8 BOM, UTF-16 with its BOM, a lone surrogate, keys out of order, truncated text, and empty text. A generated archive of 3000 items, plus a title of several hundred kilobytes, forces strings and nodes to straddle block edges. The checked-file variant must give a plan exactly when the bytes path gives objects, and must never report unreadable for these cases. A missing path must report unreadable with a non-empty error.

The second concern is repeated URIs. The builder returns the existing object for a URI already imported, so that node's body never applies. Validation and the streaming reader must agree: a second body with a value that would be refused, such as a numeric title, must not fail the import. A node that first appears only inside such an ignored body must not be registered. A later top-level node with that URI is then new and takes its own title. The same holds for a nested column repeated with a bad title.

The second test pins all this for both the streaming reader and `makeObjectsFromArrayOf` on a parsed array, checking titles and that the first two results are the same object. It also confirms that a node containing itself by URI is still refused with "\"u\" would contain itself".